When the command-line print renders PNG output, compressing each page picture runs on a single thread. With a thread count larger than the number of files, for example one big map printed with many jobs, most threads sit idle while one thread packs large PNGs, so exporting a single map is slow. The threads that no file is keeping busy should help compress the pictures. Output files, their names, the order of the JSON lines and the error behaviour must stay exactly as they are now.

CliPrint works out a job count with Auftraege(parser) and hands it to Parallel, which runs Drucke once per file. Drucke opens the document and takes either the PDF path or AlsPng. AlsPng renders each page into a picture and saves it with SpeicherePng under the name PngName gives it. Parallelism therefore only exists across files. With one file and eight jobs, seven threads do nothing while a single thread compresses one page after another, and for big pictures compression is probably the main cost.

My plan is to split the job budget. Each file keeps one thread from Parallel, and the leftover threads per file go into PNG compression. I compute packFaeden once in CliPrint as auftraege / dateien.size() and clamp it to at least 1, so that having more files than jobs never yields zero threads. The value travels through Drucke and AlsPng to SpeicherePng. I prefer this to adding an extra pool or letting each page start as many threads as it likes, because the total stays roughly at what the user asked for. Parallel already limits concurrency to auftraege, and each running file uses about packFaeden threads. The integer division rounds down, so the product never goes above the budget. With leftover jobs such as 8 across 3 files, a few threads stay idle, and I accept that to keep things simple. Because qsizetype and int are mixed, I use std::max<qsizetype> and a static_cast, which requires including <algorithm>.

SpeicherePng needs a new parameter and has to actually compress with that many threads while writing a byte-identical or at least valid PNG. That code lives somewhere else and still needs a look, including its other callers, which must keep working, probably with a value of 1. The PDF branch does not touch packFaeden, and it should stay that way. Failure handling stays as it is: a false result from SpeicherePng still makes AlsPng return nothing, and Drucke reports that it cannot write.

A test should pin down that the PNG output of one map is the same with one job and with many. It should also cover the clamping with more files than jobs, where each file gets 1, and check that the JSON lines still come out in file order.